The main window's "Bilan du volume" command is not handled consistently with the plan. At start-up it should be greyed, with a tooltip explaining that a scan is needed first. When a run starts, it should be greyed and any open balance window closed. After every run, including one whose result files fail, it should be enabled or greyed again with the right reason. On a volume that is not read directly, it must stay greyed with a message naming the drive and telling the user how to open its disk image, and clicking it must show nothing. The controller tests should pin all of this down.

Today the controller tests say nothing about the balance command. The start-up test expects the window to be set up by greying save, print, optimise and the plan, then setting the title and the refresh label. The run test checks two things. First, a run opens with exactly setPlanEnabled(0), closePlan and closeOpti. Second, it ends with setBusy(0), the &Démarrer caption and setPlanEnabled(1), or, when the result files fail, with the caption, showError and the four save and print disables. The contract in the controller's header already mentions balance calls around a run. However, it ties the re-enabling to runs that went through the whole tree, so a failed or partial run could leave the command in a stale state.

The balance should follow the same pattern as the plan. A run greys it and closes its window right after closing the plan. After any run the controller decides again: it enables the command with a tip when the run produced the volume's balance sheet, and otherwise greys it with the reason. I prefer "after any run" to copying the plan's whole-tree condition. The reason is what the user reads, so it must match the latest run, not an earlier one. The order at the end also matters. showError must still come before the balance decision, and save and print must stay the very last calls, so the existing "last calls" convention of the test keeps working. I am updating the header comment to say exactly that.

On the test side, the recording window view has to record the balance methods. For setBalanceEnabled it logs the call as 1 or 0 and keeps the tip in balanceTip, so tests can check the text without it cluttering the call list. It keeps any shown model in an optional, and it logs closeBalance. In the start-up sequence, setBalanceEnabled(0) goes just after setPlanEnabled(0). A run's opening now has five calls, with setBalanceEnabled(0) and closeBalance between closePlan and closeOpti. The size guard grows to match. In the successful case the run probably gives no balance sheet in this rig, so the expected tail ends with setBalanceEnabled(0). In the failing case it sits between showError and the save and print disables.

I also want a dedicated test for the reason text, since that is what a user actually sees. After Form_Load, the tip should be the library's needs-scan message. Then the test chooses the drive entry of the FAT volume from the fake volume service and presses OK. The last call should then be setBalanceEnabled(0), and the tip should read: "Bilan du volume impossible : " followed by the drive, then " n'est pas lu directement ; ouvrez son image disque ou son périphérique par « Fichier > Ouvrir une image disque… »." Building the expected text from the drive entry keeps the test independent of how the fake names drives.

One edge case is a click on the greyed command. A menu can still deliver the event in some paths, and the controller must not show anything then. So the test calls the balance click handler and checks that no balance window was shown. The controller itself probably needs a guard so that it only calls showBalance when a balance sheet exists.